The accessibility check that every labelled button or check box has a keyboard mnemonic rejects a button whose label is a sign rather than a word. Such a button cannot have a sensible underlined letter, but it is reachable with Alt and the sign. The check should accept that as equivalent, while still catching buttons that have neither.

Today buttonsAndCheckBoxesHaveMnemonics walks each QAbstractButton in the window that is a control with non-empty text. It requires an '&' in the text that is followed by at least one character. A button labelled with a sign has no letter worth underlining. Its keyboard access comes from its shortcut instead, so the test fails it even though a keyboard user can reach it. I keep the ampersand rule and add an alternative: the button's shortcut is non-empty and its first key combination's keyboardModifiers() equal exactly Qt::AltModifier.

Using the exact comparison means Ctrl or Alt+Shift shortcuts do not count. That keeps the rule close to what a mnemonic offers. The isEmpty() guard is needed before indexing the key sequence. A trailing '&' with no Alt shortcut still fails, and the failure message stays the same, naming the button and its text. Whatever code gives the sign button its Alt shortcut probably needs a look to confirm it sets the shortcut on the button itself, since this check reads only b->shortcut().